The registry, system-information and about-box tests have grown long and repetitive, and the fake registry carries helpers and ceremony that the leaner tests no longer need. I want the test suite cut down to the cases that matter and the fake registry made as small as it can be, while still recording what is asked for and catching leaked handles.

FakeRegistry installs itself through platform::setRegistry on construction and clears it on destruction. It keeps a map of keys to named values and records every path asked for in opened, the access in accessAsked, and a running openHandles count. It also offers addKey for creating an empty key, and it explicitly deletes copying. The value lookup finds the name in the handle's key and returns nullopt or the stored Value through an if with two returns. The system-information tests are shrinking: the missing-value cases go, and a single name column now lets one row ask for a name the key does not hold. So addKey probably has no remaining caller, which I need to confirm across the project before dropping it.

I will fold the lookup into one conditional expression. It returns the same result, so tests do not need to change for it. Dropping the deleted copy operations makes the class shorter, but a copy's destructor would clear the global registry. I need to check that no test copies or assigns a FakeRegistry. I will also shorten the comments. The tests should still pin down that every opened handle gets closed, that the access asked for is the one expected, and that a missing name reads as absent.